When a long script's word buffers pass the large-buffer threshold, AddWord2 tries to grow them fourfold. If memory cannot cover that, adding a word fails even though ordinary growth would still fit. Words should keep being added in that case, and text growth should respect the buffer's character limit.

Today, once text_ has a capacity of at least 1 << 20 and the new end passes it, AddWord2 calls text_.reserve(end * 4). Likewise, when starts_ is full at that size, it reserves starts_.size() * 4. Both calls sit inside the outer try. So a bad_alloc from the oversized reserve aborts the whole add, even though the following append or push would only ask for normal doubling and might succeed. The fourfold request is only a hint to cut down on copies, so its failure should not be fatal. I wrap each reserve in its own try and swallow bad_alloc. Execution then falls through to text_ += kind and the appends, which grow the usual way and still reach the outer handler if even that fails. I also cap the text request at maxChars_, so the hint never asks beyond the configured limit. That limit is probably checked earlier against end.

Edge cases are end * 4 passing maxChars_, and a failed reserve leaving the capacity unchanged. reserve gives the strong guarantee, so that is fine. A test should pin down two things. First, a failing big reserve still stores the word correctly. Second, text_ capacity never goes past maxChars_ because of the hint.